Imported readings, such as values in a Health export, can be written with an exponent ("1e3", "5E-2"), and the number reader takes them as numbers. No person records a reading that way, so such values should be refused as unreadable. Text typed by users should still read as it does now.

Today NumberText::read refuses hexadecimal text through a check on form.hexadecimal, but nothing stops an exponent. A value like "1e5" in an import reads as a valid number. The importers also print their results with "%.9g", which can produce an exponent the import itself should not accept. So the reader needs a way to refuse "e" and "E", and callers need a form that asks for that. I am adding an exponent check next to the hexadecimal one, turned on by a form flag. Alongside it goes a decimal() form that is typed() with the exponent turned off. That keeps the blanks and decimal-comma handling of typed input, and typed() itself does not change.

Form needs an exponent member, probably defaulting to true, declared in the header, and decimal() must be declared there too. The check runs before the decimal comma is handled, so a value like "1,5e3" is refused as well. Tests should show that "1e3" and "2E-1" give Unreadable under decimal(), that the same values still read under typed(), and that "12,5" still reads under decimal().